The main window's interface can only be shown in Russian. Every action caption and tooltip, every menu title and item, both file dialog titles, the file filter and the window title are fixed Russian strings. The same holds for message boxes, page texts and list contents elsewhere in the program. A user who needs another language has no way to get one. The window should take its texts from the chosen language, with Russian kept as the source and fallback. The same Russian string should still yield the same translation wherever it appears, so that translators can supply one language file per language.

At present TForm1 builds its actions from kActions. That table holds plain UTF-8 caption and hint literals, and createActions turns them into QStrings with QString::fromUtf8. createMenu works the same way with menu titles and item captions. createFileDialogs and FormCreate use QStringLiteral for the dialog titles, the filter and the window title. The constructor also sets texts_ = UiTexts::russian(). No path leads through Qt's translation machinery, so even a loaded translator has nothing to act on.

Most of the strings live in static tables. tr() cannot be called at namespace scope in a way that lupdate can see, and it would run too early anyway. So I mark each table literal with QT_TRANSLATE_NOOP("TForm1", …) for extraction and translate at the point of use with tr(s.caption), tr(s.hint), tr(m.title) and tr(item.caption). I use the "TForm1" context on purpose. tr() inside TForm1 looks strings up under that context, so marker and lookup must agree. The same rule covers helpers outside the class. The save-path warning helper in another file calls TForm1::tr on a kSaveCaption that is also marked under "TForm1". That lets the dialog title "Сохранение конфигурации" share one translation between the dialog and the message box. Strings used inline, such as the file filter, the dialog titles and the window title, simply become tr(...).

I could have copied the table strings into QStrings at startup after the translator is installed. That still leaves lupdate blind to them, so the no-op marker is the better fit. Some entries stay unmarked. Those are the empty captions and hints, "&?", and the initial window title "RZN Configurator". tr("") returns an empty string, so ReadIMEICode and FactoryConfig keep behaving as they do now. I leave the object names as Latin-1 identifiers, since other code may look widgets up by them.

Order matters. The translators must be installed before any tr() call, so the constructor calls readLanguageFiles() first, before createActions and createMenu. UiTexts::russian() becomes UiTexts::shown(), so page captions and shared texts follow the same language. The navigation tree then picks them up through texts_.PageCaptions in FormCreate. The new window_translation header probably provides readLanguageFiles; I still need to confirm how it chooses and loads the language file. Shortcuts need care. The menu proxy appends the key as a tab-separated suffix built from the action's shortcut in QKeySequence::NativeText, after translation, so translators never see "\tF5" in their strings. Mnemonics with "&" stay inside the strings, so translators choose their own. I should check that no two items in one menu end up with the same mnemonic.

Other files follow the same pattern under their own contexts. InputPage's suggestion lists now translate each entry and drop duplicates, because a translation can match one of the English entries already in the list. SystemParametersPage's cover texts, group titles and labels are translated too, and its list choices go through schema::shown. The form helpers take QString captions instead of const char* so that callers pass strings already translated.

A test should load a stub translator for the "TForm1" context and build the window. It should then check that an action's text and toolTip, a menu title and proxy item (shortcut suffix included), the dialog window titles and the filter, and the main window title all come out translated. With no translator loaded, the same checks should return the original Russian. A further check should confirm that ReadIMEICode still has empty text and keeps its F10 shortcut.